The comments on the CPU exception table in the dispatch code overstate what we know. They describe the recorded measurements in the present tense, as if they held on every run. The Zen 4 scan note says the wide variants prefetch "two steps ahead", which is not how their distance is best described. The encoder note gives a cause (16-lane multiplies split into halves) that no record measured. The table should record only what the Zen 4 and Xeon records show and flag real suspects as suspects, so nobody tunes against a false explanation. Spelling the width directly in each entry, as the other fields do, would also help.

The exception table pins particular operation, width and reach combinations to a chosen Isa on known CPUs: AMD family 0x19 with AVX-512 (Zen 4) and Intel family 6. Each entry names the record file it rests on, kZen4Record or kXeonRecord. Nothing is timed at run time, so the comments above the entries are the only explanation a reader gets for why avx2 or avx512vl beats the wider code. They need to be accurate. Two of them say more than the records back up.

The first is the Zen 4 scan comment. It says the wide variants' loops prefetch "two steps ahead" and fall 15-25% behind the read floor. The useful fact is how far ahead in bytes those prefetches reach, which is 1-2 KiB, and I still need to confirm that in the wide variants' loops before I write it down. That short distance is a plausible reason for the gap. The Zen 3 comparison, where a 1 KiB distance recovered less than 2-16 KiB, makes it a suspect but not a proven cause, so the comment should say exactly that. I am keeping the measured numbers unchanged: 1.02-1.08x cold at 1M rows, 15-25% behind, and no gain from 512-bit work in L3. I am moving them into the past tense because they describe what a particular record measured, not a law about the hardware.

The second is the encoder comment. It blames the 16-lane multiplies and adds being split into two halves, with no independent chains to hide the cost. That is a guess about the pipeline, and no record isolates it. I considered rewording it as a hedge, but a speculative mechanism without a measurement behind it invites someone to "fix" the wrong thing. I am cutting it back to the measured fact: the 512-bit encoder ran 8-34% behind avx2's code, which avx512vl uses. The parenthetical now says directly that avx512vl takes the avx2 encoder, instead of the ambiguous "avx2's (avx512vl's)".

The kAny alias is used only to shorten the Width::Any entries. Every other field in those rows is written out in full, such as Isa::Avx512vl, Reach::Memory and CpuVendor::Amd, so the alias makes the Any rows look unlike the rest. I am dropping it and writing Width::Any in place. The rows get longer, so I have to check that each one still fits the line width the surrounding code keeps. The test and parser files get the same line-length cleanup: wrapped declarations, a split sort call, and a named boolean for the width match in the coverage test. I also want to look at the parser's space() rewrite on its own merits. The strchr form needs its explicit '\0' guard, because strchr would otherwise match the terminating NUL.

No entry changes its value. Vendor, family, feature set, op, width, reach bounds, Isa and record file all stay as they are, so dispatch behaviour should be identical. The Intel comment about VPOPCNTQ ports and the 3-4% gain beyond L1 stays as written. Its measurement is stated plainly, and it makes no extra causal claim beyond the port layout.

The test that matters is EveryExceptionRestsOnARecordOfItsCpu. For each exception it looks for a record row whose op matches, whose width matches unless the exception's width is Width::Any, and whose reach falls between from and to. It treats Width::Any exactly as the alias did, so it should pass unchanged. That confirms the Any entries still rest on measured rows. The DispatchTable suite over kZen4, kZen2, kZen5 and kSapphireRapids should keep picking the same Isa for every case.